The surface clearing benchmark only times a ball mill over the three-peak field. The flat end and the bull-nose go through the same surface pass engine, but on different drop and contact paths, and a slowdown in either would go unnoticed. Please time all three cutters over the same region and hatch, with the same tolerance and linking. Each should be its own named case. The existing ball case must keep its current name so past results stay comparable. The bull-nose should use a corner radius of a quarter of the diameter.

Today open_clearing(d) hard-wires the mill. It sets tool_shapes().mill.CRNRRD to 0.5f * d, sets the line-net cutter_type to kCutterBall, and sets the line-net corner_radius to 0.5f * d again. BM_SurfaceClearing takes only the benchmark state and is registered once as "surface_clearing/three_peaks". Every run of the surface clearing is therefore a ball run. The flat end and the bull-nose, whose contact and normal work differs in the drop code, are never timed through the full pass engine.

I want the cutter to be a parameter of the case. The smallest description that covers the three mills is a cutter type plus the corner radius as a share of the diameter. I'll put that in a small mill_shape struct with type and corner_share. The ball is {kCutterBall, 0.5}, the flat end is {kCutterFlat, 0}, and the bull-nose is {kCutterBullNose, 0.25}. Using a share rather than an absolute radius keeps the existing scheme where D comes from the mesh's XY diagonal over 40. It also means the corner scales with D and never exceeds half of it.

open_clearing will take the mill shape alongside d. It derives both the tool block's CRNRRD and the line-net corner_radius from the same share, so the two can't disagree.

The benchmark function gains a mill_shape argument. I'll register it three times with BENCHMARK_CAPTURE rather than encoding the cutter in a range argument. An integer Arg would need a lookup table inside the body and would give opaque case names. Capture passes the struct straight through, and each registration can take an explicit Name.

For the ball I keep the exact name "surface_clearing/three_peaks", so existing history lines up. The new ones become ".../flat_end" and ".../bull_nose". Name() overrides the capture's generated name, so the capture labels only matter as identifiers. The header comment has to change as well: it currently describes only a ball, and it should describe the three mills and the D / 4 corner.

The edge cases are in the flat end. Its rim touching a sloped face gives a cutter normal that lies level, while the touch strings read the height's slope from the contact normal. Related work elsewhere routes the flat cutter's stock drop through the touched point. It also corrects the rim normal using the surface triangle's corners, which are now kept with the best contact.

This benchmark is the first place that drives the flat end through region-linked touch strings end to end. If the contact normals were wrong, the run could produce bad or no motion. The existing guard skips with an error when no moves come out or a run reports an error, and that applies unchanged to the new cases. The zero corner share should also be checked: I still need to look at whether the tool block accepts CRNRRD of 0 for a flat mill without complaint. The bull-nose at a quarter of D is between the two extremes and should be unremarkable.

The benchmark doesn't assert correctness beyond producing motion. What pins down the behaviour is the property test being added next to it: the contact normal's slope, -(n.d)/n.z, must lie between the exact drop's slopes a short step behind and ahead of the point. That test covers every untapered cutter on seeded models, skips normals with z below 0.2, and requires more than 100 flat-rim contacts so the rim case is really exercised. The benchmark then only has to show all three cases run, write moves, and report their times.